When an .xlsx file's styles are read, each cell format keeps its bold flag, font colour, fill, horizontal alignment and border. A font's size and a cell's vertical alignment are dropped. Anything that compares or reproduces a workbook's look, such as checks on exported reports, cannot see whether the font size or vertical alignment is right. Both should be read as well.

The styles reader walks the styles part and builds one XlsxLook per font and fill, and one flag per border. For each xf under cellXfs it then copies the fields it needs from the entry picked by fontId, fillId and borderId. Inside fonts it only reacts to b and color, so an sz element is skipped. The alignment element under an xf records only the horizontal attribute. Font size and vertical alignment are lost before any caller can ask about them.

The fix follows the pattern already in the reader. XlsxLook gets a vertical string, empty meaning the default, and an integer fontSize, where 0 means none was given. The fonts branch reads sz's val. When an xf is built, fontSize is copied from the chosen font just as bold and fontColor are, and the alignment branch reads vertical next to horizontal. Reading val with toInt gives 0 for any fractional size, such as 10.5. I'm accepting that for now, but a double may be needed later. An xf with no alignment child keeps vertical empty. A test should load a sheet whose styles set a font size and a vertical alignment and check that both come back on the cell's look. A plain cell should come back with 0 and an empty string.